When a host-editor test cannot open its editor session, for example because no display is available, it currently reports a plain gtest skip. That hides the reason in ordinary skip noise. These "cannot run here" cases should be reported in one consistent, deliberate way across the editor-driven tests, so a missing environment is visible and treated uniformly.

Right now, in HostRibbon.EachDragIsOneEditWithItsGlideInside, if EditorSession::ok() is false the test calls GTEST_SKIP() with whyNot() streamed in. HostDawRace does the same for its first editor, uiA, but then hard-asserts that the second editor, uiB, opens. A plain skip is indistinguishable from any other skip and lets a broken environment pass silently. I want a shared project macro, ZEK2_CANNOT_RUN, that takes the reason as an argument. It lives in tests/TestEnv.h, so each file including EditorSession needs that include too. Centralising it lets us decide in one place how an unusable environment is treated, for instance skip locally and fail strictly somewhere else, without editing every test.

The macro has to behave like GTEST_SKIP at the call site. It must return from the test body, because the code after it uses the session. It also needs to accept whyNot() as a value rather than being streamed into. I keep the uiB ASSERT_TRUE as it is. Once the first editor has opened, a failure on the second is a real fault, not an environment gap. A check in TestEnv should confirm both behaviours of the macro.